The simulated recorder answers every host frame at once, but a real recorder needs some turnaround time on the bus. We want a configurable answer delay, measured on the recorder's injected clock, so that tests can reproduce real timing. We also want a test proving that each host frame waits exactly that long and nothing else does.

Today the software recorder queues its answer as soon as a host frame arrives. Any code whose behaviour depends on turnaround time, for example the fleet serving several recorders at once, therefore never sees a slow device. I'm adding a millisecond value to RecorderConfig, defaulting to 0 so existing tests keep answering at once. The recorder gets a method that sleeps that long on the injected clock. The transport calls it after handing over a host frame, not under the recorder's lock, so a waiting recorder doesn't block another. Putting the sleep inside queueAnswer would be simpler, but it would hold state that other sessions need. The sim backend's transport still needs a look so it calls the method once per frame.

The test runs delays 0, 1 and 7 through a LoggerLink doing a ReadMemory and a WriteByte. Using ManualClock, it checks that the elapsed steady time equals the delay times framesReceived(). That pins down one wait per host frame, no extra waits, and zero cost when the delay is 0.